When the send command runs, at a flashing station or alone, it leaves no record apart from its exit status and the text on stderr. The station wants a machine-readable report file naming the firmware file, what check it passed, the port settings, and per board the bytes, packets, time, result, status and replies. This should hold even when nothing is sent: a dry run, a firmware file that fails its check (unless `--force`), or a capture file that cannot open. A report that cannot be written must not let a run pass silently as a success.

Today RunSendCommand first rejects bad combinations for several ports through severalPortsMistake, then builds the progress rows, loads the checked settings, and makes one BoardRun per port, or a single one when no port is named. It opens any capture files, starts the boards, runs the event loop, and returns a status. With one board that status is outputStatus or the board's own exit status. With several it prints the SummaryTable and returns outputStatus, ExitInterrupted, or the first failure. Nothing about the run is written anywhere, and the firmware file's format is not looked at here before ports open.

The status has to reach the report, so every return that follows the setup must go through one place. I plan a small finishReport helper that does nothing when no report file was asked for. Otherwise it stores the status in the report, writes it, and, if writing fails, prints the reason with the --report path and changes ExitSent into ExitFailed. I change only a success, because a failing run is already a failure, and its own status says more than "report not written". The path itself I check up front through ReportPathMistake, next to the several-ports mistake, so an unusable path is a usage error before any port opens. It also gives one shared print-and-ExitUsage exit in place of the nested block.

The file check moves in front of any port activity: CheckSendFile reads the firmware and sets a verdict of skipped, ok, failed or forced. I fill the RunReport right after, with the start time I take at entry, the file argument, the checked file, the verdict, and the first board's sendSettings, since all boards share one settings set. In a dry run I collect the port labels through BoardRun::PortLabel, hand them to RunDryRun, and return that status through the report. When the format is known but not Raw, I print the found format and verdict on stderr so the operator sees it even without a report. When the check refuses the file, the run stops there with ExitFailed.

I also need board entries when no board ran. For that, portsNotRun gives each board zero bytes, packets and seconds, a result text such as "dry run", "not sent: " plus the fault, or the capture error, and the status. A capture error can run over more than one line, so I join its newline with ": " to keep the result on one line. When boards did run, reportedPort takes everything from the BoardRun after the event loop. That needs accessors such as sentBytes, packetCount, seconds, result and replies, which I still have to check or add on BoardRun.

One thing to keep in mind is that with no port given, board->port() is an empty optional, and the report has to cope with that. The interrupted path and the outputStatus path both still go through finishReport, so an interrupted run still leaves its partial record. ReportPathMistake only checks the path ahead of time, so a write can still fail at the end, and the change from success to ExitFailed covers that.

Tests should pin down several things. A failed write turns ExitSent into ExitFailed but keeps a failing status as it was. A dry run writes one "dry run" entry per port and never opens a port. A refused file returns ExitFailed, while with --force it reports "forced" and is sent. A bad report path returns ExitUsage before anything happens. A capture error containing a newline is written on one line.